Extracting files from an archive issues one small write per block, and newly created output files are needlessly truncated after being opened. On some file systems this makes extraction slow. Extracted files should go out in fewer, larger writes, and a freshly created file should not be cut, while existing files still are.

When extract_member opens an output file through open_output_file and gets OutputOpen::Opened, it starts writing straight away with whatever buffering the file handle has by default. The extraction loop probably writes one archive block at a time, so a large member turns into many small writes. I want to raise the buffer to 256 KiB with platform::set_buffer_size right after a successful open, at the same point where run.output_created is set. That is simpler than reworking the block loop to gather data itself, and it leaves the to_stdout path and the Link/Failed branches alone. I still need to check that set_buffer_size is callable before the first write and that the buffered data is flushed, with errors reported, when the file closes.

In open_output, the file is opened with ftruncate applied whenever the file is regular and the mode truncates, even when the O_CREAT|O_EXCL retry has just made the file. Truncating a new, empty file does nothing useful, and some file systems then write the whole file out at close. So I will track whether our own exclusive create succeeded and truncate only files that already existed. A test should check that overwriting a longer existing file still leaves only the new contents, and that a new file ends up with exactly the member's data.